Computing the start estimate is slow for long series. The block loop that fills the buffer of exponentials calls std::exp one point at a time, behind a branch, so it never runs as vectors. That stage should run fast on whole blocks while the sums stay in registers and keep taking the points in their order, with results that agree with today's.

Today Accumulate walks the series in blocks of kBlock points. For each point in a block it forms du = s.u[i] - m.c and t = -du*du*half, and it stores std::exp(t) in exps only when t > kNegligible. A second loop over the same block then recomputes t and does the sums. Splitting the work this way already keeps the fifteen running sums out of the loop that calls exp. But the first loop still has a conditional store and an opaque libm call, so the compiler keeps it scalar. I want the exponentials of a whole block handled by one routine, GaussExponentials(u, n, c, half, out), which can use a vectorised exp. I am not reworking the summing loop, because keeping the sums in registers is the point of the split.

The routine gets last - first, so the short final block has to work, including a count below any vector width. It probably fills every slot. If it does, points past kNegligible get a value, possibly an underflowed zero, that the summing loop must still skip by its own check on t. I need to confirm that check is still there. A vector exp may differ from std::exp in the last bits, so a test should compare the estimate with the scalar version within a tight tolerance. The test should cover a narrow peak, tails deep past kNegligible, and sizes that are not multiples of kBlock. The new header and source also need adding to the build, and the comment above Accumulate needs to say why the exponentials are taken apart.